Textures that tile by themselves still come out visibly repeating. The coarsest level lays the copies out so they do not line up, but the finer levels let them grow back together: at 512 x 512 a large share of some outputs still repeats at one shift. I want that share brought down substantially, at a coherence cost I can defend with measurements. Regular patterns (tiles, bricks) need separate settings, because their copies must stay in step with the lattice. Fills and bands, which copy from the picture around them, should not be penalised for repeating at all.

Right now the shift penalty is applied only at the coarsest level. refined_level_plan sets shift_penalty to kShiftPenalty (1000), shift_allowed to kShiftAllowed (0.03) and shift_escape to kShiftEscape (8) there. It also sets later.indexed so that the later passes can find the candidates most like each one. In synthesize_levels a SimilarCandidates for the escape is built for the later passes. The header comment claims that applying the penalty at the finer levels doubles coherence error again. The trouble is that the coarsest level alone still leaves 0.04 to 0.16 of the output repeating at one shift, because the finer levels reassemble the copies.

I am moving the penalty to every level but the finest and raising the weight to 4000 at 3 % allowed. That leaves 0.03 to 0.07 (the leopard at 0.13), for coherence error 1.3 to 2 times as high. Extending it to the finest level gives the same figures, only slower, so the finest level follows its parent. Simply raising the coarsest-only weight would not help, because the regrowth happens below it. Regular patterns are the exception. At the middle levels their coherence error triples (tiles go from 0.92 to 2.50), since copies locked to the lattice have few ways out. For them I keep the penalty at the coarsest level only, with kRegularShiftPenalty 1000 and kRegularShiftAllowed 0.10. That costs about a fifth in coherence and keeps repetition within 0.1 to 0.22. The plan's condition becomes coarsest, or n > 0 without found periods. That is the coarsest level plus the non-finest levels of a non-regular texture, so the finest level is excluded.

The escape is the expensive part. I am keeping it only in the coarsest level's scan, where one candidate that repeats gives way to those most like it. Measured there, none leaves 0.05 to 0.10 where 8 leave 0.03 to 0.07, and 32 does no better than 8. The later passes now get no escape: they pass nullptr to set_shift_penalty. That means later.indexed no longer needs setting and the later_escape SimilarCandidates can go. The middle levels get shift_escape 0. In synthesize_level_coherent, the first-pass search should set the shift penalty only when first_pass is FirstPass::scan, because only the scan counts pixels as it chooses them.

There is an edge case with fills and bands. Their kept pixels are their own sources, so every coherent copy would pair with them and count as a repeat. When loop.fixed is non-empty, I leave the job's shift_penalty and shift_allowed unset and zero the plan's shift_escape. The header's bullet and constant comment both need rewriting to match the new measurements.

The plan test should pin several things down. Coarsest gets a positive penalty and escape, and later.indexed is now false. The middle level of a wrapped three-level plan gets a positive penalty but escape 0. The finest gets shift_penalty 0. The old check that the finest level is not indexed goes away, since nothing sets later.indexed anymore. It would probably also be worth checking that a regular pattern's middle level carries no shift penalty.